The baseline x86-64 WaveNet layer kernel carries its own private helper for handling the last few frames of a run, the ones that don't fill a whole register. That zero-pad, run-as-full-block, copy-back logic is generic and not specific to SSE. Other layer kernels need the same thing. Keeping a copy in each kernel invites drift between them. The tail handling should live in one shared place that every kernel uses, with results unchanged.

Right now the anonymous namespace of this SSE kernel defines runTail. It copies the remaining fewer-than-W frames of each of the C channels into zero-initialised, 64-byte-aligned pad buffers with stride W. It then calls the block functor on those buffers as if they were a full block and copies only the valid frames back out. This works because frames are independent. The padding never leaks into real outputs. Nothing in it depends on SSE except that W is hard-wired to this file's frames-per-register constant, 4. A kernel with a different register width could not reuse it as written.

I'll move this logic into a shared header, modelling/WaveNetKernelTail.h, as runLayerTail templated on the block width. Each kernel then passes its own W, and this file calls runLayerTail<W> with the same lambda around layerBlock. The new header should presumably pull in WaveNetKernels.h for waveNetChannels. That's why this file can switch its include to the tail header. Other kernels that still carry their own copy probably want the same switch, which I still need to check. The shared version must keep the alignment, zero-fill the input pads, and use pad stride equal to the template width. That last one matters because the block reads W lanes per channel row.

Testing should pin bit-identity with the scalar path for frame counts that aren't multiples of W. That means 1, W−1, and W+1 frames. It should also cover strides larger than the frame count, so padding or stride mistakes show up in the outputs.